If an event handler releases the simulated microscope (the Scope) while events are being delivered, the hub can be destroyed in the middle of its own delivery loop, or of a timer tick or a device plug. It then keeps running on freed state. Handlers should be able to drop the Scope at any time without crashing, and no further events should be raised for a Scope that is gone.

Hub::DeliverPending pops entries from m_pending and calls the handlers one after another. ProcessEvents ticks the movers and Plug updates m_plugged, and both can end up delivering events. None of these paths keeps the hub alive. When a handler drops the last owner of the Scope, the SimScope destructor runs, and the hub probably goes with it while its member function is still on the stack. I will take a strong reference through weak_from_this().lock() at the top of ProcessEvents and Plug, and Hub::Call gets the same pin. This is better than making each handler defer the release, because handlers are user code. The destructor already clears m_scope. It will also set m_connected to false, so a hub that outlives its Scope behaves as disconnected.

Keeping the hub alive is not enough, because queued events would still be raised for a Scope that no longer exists. So the delivery loop checks m_scope before each event. When m_scope is null it clears m_pending and stops. Note that lock() gives an empty pointer if the hub is not owned by a shared_ptr. That case still needs a look. A test should have a handler drop the Scope during Plug and during ProcessEvents. It should check that there is no crash and that the remaining queued events are never delivered.